The image buttons redraw their pictures from the icon theme or style on every run, and that slows startup. Drawn pictures should be kept on disk between runs and read back. They must be redrawn when the button, its size, the style or the icon theme differs, or when a kept file is damaged.

This main calls startOmbrano with only the services, so a picture folder is never set and nothing persists beyond the run. The main entry point now fills Start::pictureFolder from the writable CacheLocation plus "/pictures", and startOmbrano hands it to ImageButton::keepPicturesIn. This second main, the one that can print the frame size, has to do the same, or it launches with pictures kept for one run only. I pass a designated initializer for Start right in the call, with the same folder, instead of building the path elsewhere, so both entry points agree on one place. That way a frame-size check from this program measures a start that matches a normal launch.

Nothing else in this file changes. An empty folder still means keep-for-this-run, which other callers and the tests rely on. The test should check that a kept picture is reused only for the same button, size, style and theme, and that a damaged file is drawn again and replaced.